Today a protocol can be printed even when a specialist's certificate or a measuring instrument's verification has expired by the protocol's date, or has no validity date at all. Nothing marks this. Each panel should show whether its validity holds on the protocol date. Before printing, the user should get a list of every expired or missing validity and decide whether to print anyway. Out-of-date documents otherwise go out unnoticed.

The measuring-tool section header declares the section's tool list, its panels in lstPanels and the record read/write. It does not yet hold a date to judge validity against. Each CWidgetTool is getting its own protocol date and its own validityProblem line. So this section needs to keep the protocol date, pass it to every panel it owns, and gather the panels' problem lines into a QStringList for the main window to show. The CConclusion section does the same for its specialists.

The section has to store the date as a member and not only forward it. A device added later in slot_addDevice has to start with the current date, otherwise its mark is judged against an empty QDate. Panels that report no problem are skipped when the lines are collected. A test should pin down three things: a panel added after the date is set gets that date, an expired or missing validity yields exactly one line, and a valid panel yields none.